Decoding UTF-8 into a wide string is slow on Chinese-heavy input, because every three-byte character goes through the fully general validation step. Common text should decode faster, with identical output. Overlong forms, surrogate forms, stray bytes and truncated sequences must still become U+FFFD, whatever length of ASCII run they follow.

Today `AssignFromUtf8` copies ASCII bytes directly. Every other lead byte gets a `length`, a starting `cp` and a `min_value`, then a loop over the continuation bytes, and after that, probably, range checks for overlong and surrogate values. For CJK text that is the path almost every character takes. The three-byte leads E1..EC and EE..EF can never be overlong or encode a surrogate once both continuation bytes match 10xxxxxx. So I decode them in one step, checking only that at least three bytes remain and that both trailers are valid. The result always fits in the Basic Multilingual Plane, so `wchar_t` can hold it. E0 and ED keep the general path, as do truncated sequences and bad trailers. I also read through a single `uint8_t` pointer rather than casting each `char`.

The test should place runs of 'a' from 0 to 17 bytes in front of several tails, so that any chunk boundary in the ASCII handling is crossed. The tails are: a valid CJK character; 0xFF; E0 80 80 and ED A0 80, each giving three replacements; EF BF BD, a real U+FFFD, followed by '!'; and the truncated E1 80, giving two replacements. Each tail is followed by more ASCII so that resynchronisation is checked.